The exported report shows zeros that look like measurements when nothing was measured. On a desktop with no GPU memory counter, no display link or no battery, or when a volume could not be read, rows such as VRAM, current FPS, drive capacity and free space print "0 B" or "0", and "Adapter rated" prints "0 W" when the adapter states no rating. Battery figures the driver never reported also print as zeros. The report should match the dashboard: any row with no real figure behind it reads "—". A genuine zero, like a flat battery's 0 %, should still appear.

Today `ReportSnapshot::capture` copies the battery monitor's percentage, cycle count, temperature and voltage straight into the snapshot. That means a reading the monitor never received is indistinguishable from one that came back as zero. The section builders then format whatever they get. `liveSection` already guards the refresh rate with `refreshNominalHz > 0`, but VRAM and FPS go through `bytes` and `printfFixed` regardless. `storageSection` formats total and free capacity unconditionally. `batterySection` dashes rows other than "Adapter" only when `BatteryMonitor::batteryPresent` says there is no battery at all, and the "Adapter rated" row always prints its number.

For the live and storage rows, zero carries no meaning, so a simple guard is enough. A GPU without a memory counter reports 0 VRAM, and a missing display link counts no frames, so `vramUsedBytes > 0` and `currentFPS > 0` decide between a figure and the dash. Storage is subtler. A real volume can be completely full, so gating free space on its own value would hide a true zero. I gate both total and free on `totalCapacityBytes > 0`: if the volume was never read, neither figure exists. The adapter rating follows the dashboard, which drops its "Maxim" line when the rating is 0, so that row gets a dash too.

The battery rows can't use a zero test. A flat battery is honestly at 0 %, a new pack may have 0 cycles, and 0 °C is a possible temperature. What's needed is whether the monitor ever got the value. The monitor side is gaining `percentageKnown`, `cycleCountKnown`, `temperatureKnown` and `voltageKnown`, set only when a reading arrives. In `capture` I copy a figure only when its flag is set, which makes those four snapshot fields optional. This also covers readings the driver gets wrong, such as a capacity of 250 or a negative voltage, if the monitor treats them as absent. That part still needs checking in the monitor itself.

Inside `batterySection`, `batteryPresent` still takes plain numbers, so I pass `value_or(0)`. That keeps its existing behaviour for a machine with no battery. Next to the existing `value` helper I add a `known` helper. It dashes a row when there is no battery or when that one figure is empty, and otherwise formats it through a small lambda. Health, state and the two capacities keep using `value`, since this work doesn't touch them. "Pe cablu" still prints its 0.0 W as before.

Other places need updating. Tests that build a `ReportSnapshot` by hand now have to set the optional fields explicitly. The flat-battery case has to set `batteryPercentage = 0` so "0%" still appears. The charging test's expectation changes from "0 W" to "—" for "Adapter rated".

The tests should pin down several things. A desktop built from fake monitors should read "—" on every figure-less row: GPU, VRAM, FPS, refresh, drive, the capacities, and all the battery rows. A flat battery with a voltage should still show "0%". Hostile single-file faults on an otherwise good battery should dash only the bad row and leave the others, for example 312 cycles and 11.85 V, intact. No low-battery alert should fire from an impossible percentage.